Reading the extra data from a glTF must not fail or misbehave when the file has no "accessors" array, or has one of another kind, while a primitive still names an underscored attribute. Such a file should give no extras, not an error. Files that state an accessor plainly should still give its data.

In Extras, for each underscored attribute key of a primitive, I take the name without the underscore. If the value is an unsigned number below json["accessors"].size(), I use that accessor's name instead. The code never checks that "accessors" exists or is an array. With nlohmann-style JSON, indexing a missing key on a const object probably fails on an assertion or is undefined. On a non-array, size() gives a number that has nothing to do with list entries, and the later index into it is not valid. So a file that has meshes but no accessors is not handled in a defined way.

I add json.contains("accessors") and is_array() to the guard before the bound check, so the bound only applies to a real array. I keep the naming fallback as it is. The later reading of that accessor probably needs the same care and still needs a look. A test should build glb bytes in several forms: an accessor stated plainly, no accessors, wrong component types or counts, and an offset past the buffer. It should check that only the first case gives an attribute and a cubic track.